Undoing a GPS edit does not give a file back the metadata it had. Only the GPS tags are put back, and their values go through numeric form. Meanwhile the write itself may have dropped or repaired other parts of a damaged file, and that damage stays after the undo. Undo also writes blindly over a file that another program has changed since the edit. Wanted: an undo that restores the file's metadata exactly, and no writes to a file the tool can only write by dropping or repairing something. Files that are skipped or fail should come with a stated reason, because silent metadata loss in users' photos is unacceptable.

Today `gps_edit::undo_record` reads the file with -a, -G1 and -n. It reads `GPS:all`, `XMP-exif:GPS*`, `File:FileType` and `ExifTool:Error`, then shapes the result as a write. The `GPS:*` and `XMP-exif:GPS*` deletions sort first, followed by each tag it read, set with a trailing "#". `edit` takes that record through `record_of` before writing, and `undo` writes it back. The design assumes the edit touches nothing but GPS tags and that numeric values survive the round trip.

That assumption fails. When the tool meets a damaged directory or similar minor error, it can write anyway by dropping or repairing metadata. A GPS-only record cannot bring back what was lost, and even the GPS values pass through the tool's rationals. There is a second problem: undo overwrites the file whatever happened to it after our edit, so a change made by another program is lost.

I could widen the read to every tag, but rewriting tag by tag is lossy. Unknown tags, layout and exact values do not come back through a tag map. So the record becomes a type of its own, `undo_record` in `engine/undo_store.h`. It holds the extracted EXIF and XMP blocks plus a small restore map, and undo writes those blocks back. The static `undo_record` function goes away, and `undo_records` and `record_source` switch to the new type. I also rename the constructor parameters so they stop shadowing the members.

On the write side, a private `write` helper never lets the tool drop or repair anything. `drops_metadata` classifies a minor error as destructive when it mentions "dropped" or "Deleted", or mentions a directory other than a maker note. Such a file is refused, left as it was, and failed with the tool's own message, worded through `refused`. The helper returns a `write_failure` with the reason and the file state. That covers two cases. A write cut off after the file changed still keeps its record. A write that was expected to change the file but did not is a failure, with no record kept. In `undo`, a file that another program has changed is left alone and its record dropped. A failed undo that left the file untouched keeps its record.

The main window builds records, so it needs a look to supply the new type. The bench should measure what records cost in memory and on disk.

Tests should pin down four things:
- After an edit and its undo, every metadata line except the file, system, tool and offset ones matches the original. TIFF numbers may differ only within rational tolerance, and the extracted EXIF and XMP blocks match byte for byte.
- A file with a misplaced IFD0 is refused, unchanged, and carries a reason.
- A file modified externally after the edit is not overwritten by undo.
- An edit that changes nothing keeps no record.